Running HTML Tidy on a large page first copies the whole editor buffer into a QString just to encode it for the tool. That adds time and memory before the tool even starts. The page should go to the tool straight from the editor's own UTF-8 bytes. The bytes written must stay exactly the same for every encoding.

Today TTidyCommands::runTool passes buffer->text() to TTidyRun::start, which calls encodeTidyPage on a QString. For a big page that means building the whole UTF-16 string first, only to turn it back into bytes. Scintilla already holds the document as UTF-8, and SCI_GETCHARACTERPOINTER with SCI_GETLENGTH give a view of it. So I add an encoder that works from a UTF-8 byte view. It writes what the Raw, Ascii, Latin1, Utf8 and Iso2022 encodings need, using numeric character references where an encoding cannot hold a character. I also add startUtf8 beside start. Both go through one startWith that takes the encode step as a callable, so the rest of the run setup stays shared.

Editor bytes are not always valid UTF-8. I treat a stray byte or a cut-off sequence as a Latin-1 character. The test should check that encodeTidyPageUtf8 on text.toUtf8() equals encodeTidyPage on the text for every encoding. The text should mix Latin-1, U+0100, the euro sign, an astral emoji, markup and CRLF. The test should also pin the fallback: under Latin1, "x\xE9y\xE2\x82" passes through as is, and under Iso2022, a lone \xE9 becomes &#233;. The benchmark's by-hand run needs a look, since it encodes from a QString.